On disks that discard freed blocks, each poll is much slower than it should be. A poll that removes dozens of order entries waits on every removal in turn. The trace file is emptied and rewritten on every exchange, which frees and reallocates its blocks each time. Batches should also be able to create empty marker files cheaply. I want a poll's removals to overlap instead of queueing, empty files in a batch to cost no temporary or data flush, and the trace rewritten without freeing its blocks. Batch guarantees must stay as documented.

Today ApplyDurably writes a temporary beside every change that has bytes, renames them into place, and then unlinks the removals one by one. It throws on the first unlink that fails with anything other than ENOENT, and only then syncs the touched folders. An empty change goes through the same path as any other: a temporary is written, flushed and renamed even though there is nothing to flush. The trace writer opens an ofstream with trunc on every exchange, so the file's blocks are freed and allocated again each time.

The cost comes from freeing blocks. On a disk that discards them, each unlink of a file with data blocks waits a few milliseconds, mostly on the disk itself. The waits are independent, so running the unlinks side by side should hide most of that latency. I plan a small RemoveAll helper. It uses one worker per eight removals, capped at 32, and falls back to a plain loop when that comes to fewer than two. Each worker takes every n-th index, so no queue is needed. A mutex guards the shared folder set and the first failure. errno has to be read right after unlink and before taking the lock, because the lock call could change it. Only removals that actually went add their folder to the set.

The error behaviour changes on purpose. Instead of stopping at the first failure, every removal is tried, the first non-ENOENT error is remembered, and it is thrown after all workers have joined. Since the order among removals is no longer fixed, the header comment should say so, and also that new contents are in place before any removal. If std::thread throws system_error partway through, I join the threads already started and run the remaining strides on the calling thread. That way no index is skipped and no thread is left running.

For empty files I skip the temporary entirely. An empty file is complete as soon as it exists, so it can be created with O_CREAT|O_TRUNC after the renames and before the removals, and its folder is synced with the rest. The catch is that a missing folder would then only show up after other changes were already renamed in. To avoid that, I stat the parent (using "." when the path has no parent) in the first pass. If the stat fails or the parent is not a directory, ApplyDurably fails before anything is put in place. The accepted marks written next to orders are meant to be empty for exactly this reason.

For the trace, I add OverwriteFile on both platforms. The POSIX version opens with O_CREAT but not O_TRUNC, writes with pwrite from offset zero and retries on EINTR. It then calls fstat and truncates only if the file is longer than the new bytes. The Windows version opens with OPEN_ALWAYS, writes in chunks of at most 1 GiB, and calls SetEndOfFile only when the file is too long. Neither version is atomic or flushed, which is acceptable for a trace. WriteTraceFile keeps its existing "yazılamadı" message by catching the exception and rethrowing with it.

The tests should cover several batch cases. Empty files mixed with writes, including one that replaces a file that had content. An empty file in a folder that does not exist, where nothing may be put in place. A batch of around fifty removals, large enough to spread across workers, some of whose files are already gone. And an unremovable path among the removals, where the error is still reported but every other removal has been made.